Tests can't yet be run each in its own child process, which some setups need (for example, when a panic aborts the process instead of unwinding). The parent and child need a shared convention for choosing which test runs and reporting pass or fail. A child-run test must be judged exactly as an in-process run would judge it.

Today `run_test` arranges one completion on `tx` and hands back a worker thread to join. `RunMode` already distinguishes `InProcess` from `SpawnChild`, but nothing defines how a spawned child learns which test to run or how it reports the outcome. Both the spawning side and the child's entry path need the same names and exit code. So I'm putting them in this header as `inline constexpr`: `INVOKE_VAR` names the test, `BENCHMARKS_VAR` is "1" when the parent measures benchmarks, and `CHILD_PASSED` (50) is the exit code for a pass. A failure ends the child through the abort signal. The spawning code will probably use the new `ChildCommand` `env_set`/`env_remove` to pass these variables.

In the child I don't want the worker thread, time limits, or output capture. Its output should simply go wherever the thread's output goes, so the parent can collect it. So I'm declaring `run_test_here`. It runs the body on the calling thread, catches and reports the panic, and classifies the result against `desc` the same way an in-process run does. Tests should check three things: a passing child exits with 50, a failing one aborts, and expectations such as should-panic give the same verdict in both modes.